Functions that return a std::expected (the argument readers in the command dispatch layer, plus the settings and storage helpers) can be called with their result thrown away, and the compiler says nothing. An error from reading an argument or from storing a setting could then go unnoticed. I want every such fallible function to make the compiler warn when its result is ignored, so that a dropped error becomes a build diagnostic and is not a silent runtime gap.

Right now the read_arg overloads in the detail namespace return std::expected. The Arg<T> and OptArg<T> templates return an error string when the invocation carries a bytes payload. The State and App overloads just wrap the session or app handle in a reference. None of them is marked, so a caller that forgets to check the result still compiles cleanly. The settings helpers in other files have the same gap, for example apply_settings_outside_catalog, studio_catalog, set_cloud_storage and set_storage_folder. Those are being converted to a CORV_TRY early-return pattern at the same time.

I'm adding [[nodiscard]] to each declaration, not relying on a class-level attribute on std::expected. I don't control the standard type, and a per-function marker keeps the intent visible where the function is defined. The State and App overloads can never fail today, but I mark them too. The dispatch code probably treats all read_arg overloads alike, and a future failure path there should be covered without anyone remembering to add the marker. The long return types force the signatures to wrap, and I'll reflow them to the formatter's column limit.

Once the attribute is in place, any call site that discards a read_arg result will warn. I need to rebuild with warnings enabled and fix whatever surfaces, most likely in the argument-unpacking code. A test isn't really meaningful for an attribute. At most I'd confirm the build stays warning-free, and that bytes-payload invocations still produce the same args_error message.